Each row in the recipient list shows only a plain valid, failed or checking icon. You cannot see whether a checked address is deliverable, undeliverable, risky or unknown. Each checked row should show its verdict at a glance, so users can judge results without opening anything.

The icons header now has one entry point for result pictures, ResultIcon(imageIndex). It maps 0 to valid, 1 to failed and 2 to checking, and anything else to none, and the first three come from the IconId enum. There is no way to get a picture for a verdict. I want a VerdictIcon(Verdict) beside ResultIcon, backed by four new IconId values that are served through the same shared, built-once Icon() cache. Extending ResultIcon's integer index instead would blur two different ideas: the list's stored image index and the verdict derived from the result code.

The header has to include engine/result_verdict.h for the Verdict type. The icon source table has to grow to match, with our own pictures and no theme names, since no theme means "risky". The model should fall back to the plain icon while a row is checking, or when its result text yields no verdict. A test should compare the icons' cacheKey for a checked row and for an unchecked one.